From the illuminance sheet, there is no way to add a luminaire from a photometric data file, such as an IES file. Today that data can only be analysed in the command-line master tool. The user wants a menu item on the sheet for adding a luminaire from photometric data. It should open the import dialog, and once accepted the new luminaire should be usable straight away. The luminaire pick list should turn to the page that holds the new entry. A status message should say which slot it went into.

FSyoudo only reads the master tables today. It holds m_masters as a const reference, the constructor takes a const MasterTables, and its menu wiring covers only the headings dialog through Option_Menu_Midashi_Click. To add a luminaire, the sheet must be able to write into the luminaire master. So the reference becomes non-const, and the constructor signature changes with it. Callers that build FSyoudo probably need a look to check they can pass a mutable MasterTables.

The new slot connects to the Menu_Option_Photometry action. It runs the FHaikou dialog through Dialogs::instance().execute, which keeps it testable the same way the headings dialog is. FHaikou needs to know where the masters live, so I add programDir(): it returns a set directory, or falls back to QCoreApplication::applicationDirPath() when none is set. Tests can then point it at a temporary folder.

After acceptance, I store the written record at writtenSlot() with setLuminaire. Then I find the pick-list page holding that slot. I walk pages with PickLists::nextPage, checking every row and column through slotAt. I bound the walk to eight steps so it cannot loop forever, and fall back to page 1 if the slot is never found. I repaint the list with Syoumei_Paint, switch to tab 2, and report the slot with the name right-trimmed, since fixed-width fields carry padding.

A test should cover four things. The record lands in the masters. m_luminairePage points to the page containing the slot. The sheet ends on the luminaire tab with the status text naming the slot. A cancelled dialog leaves everything untouched.